When a message box is up in the arcade front-end, the keys, letters and clicks pressed while it is open do not all go to the box. Once it is answered, they can act on the screen underneath. This covers the exit question asked from any screen and the warning boxes. An Escape can ask again, Right or Space can scroll or start a game, a click can confirm a delete or reset, and a letter can become an initial. Whatever is pressed while a box is up should do nothing afterwards. A key still held down should stay held, and the screen should then respond normally.

Right now `run_frame` asks "Exit Brindle Arcade?" through `TSystemDriver::Confirm` and then calls `drop_pending_presses`. That function clears key states with `ClearKeyStates`, drains `NextTypedChar`, clears mouse states and reads off the pad buttons from south to start. The flaw is the order of events. A press made while the modal box is up sits in the window's queue until input is next taken in. Clearing the state arrays right after `Confirm` returns clears what has already been read, not what is still waiting. Those presses then land in the next frame and act on whatever screen is below: the game select, the delete or reset question, or the initials entry. The warning path is worse, because `watch_game` calls `TSystemDriver::Notify` and drops nothing at all.

The fix has two parts. First, taking in the arrived input must come before the key and mouse presses are dropped. That is why I want the dropping done last, by a single call to `DropPendingPresses`, which takes in the queue and then discards press counts. Second, it must not forget keys that are physically held. Wiping the whole state would probably also forget a key like Left held through the box, and the player would have to let go and press again. I also fold the pattern into `ask` and `warn` helpers that call `Confirm` or `Notify` and then `drop_pending_presses`. Then no box can skip the drop. I could instead add drop calls at each call site, but that is the same mistake that left `watch_game` uncovered.

Call sites have to move over. `run_frame` becomes a one-line `ask`, and `watch_game` uses `warn`. `check_new_top_score` currently drains only typed characters before the initials entry, so a Space or a click pressed earlier could still count there. It should drop all pending presses instead. The delete and reset paths that warn when the game folder has gone also need a look, to make sure they go through `warn`. The delete case in the new test depends on that.

While I am in `handle_input` I am fixing a related slip. During `start_hold_frames`, Enter's count is taken only when Space's count is zero. So if Space and Enter arrive in the same frame, Space's count is consumed and Enter's is left behind. Both counts should be taken unconditionally.

The edge cases are the screens that can sit below the exit question. The game select has Escape pressed with the mouse over the screenshot. The delete question and reset question each have the mouse over their confirm button, at 245,260. Then there is the initials entry. A warning can also return to the game select with the mouse resting on the screenshot.

The test should queue Escape, Right, Space, Enter, a typed 'q', a left click and a held Left from inside the box hook. It then runs three frames and checks several things: exactly one box came up, `quit_flag` is 0, the state is unchanged, there are no game starts and `scroll_frames` is 0. It also checks that no click_button cue played, that the data file a confirm would remove still exists, and that initials are still empty with the initials file unwritten. Left must still be held. Finally, the screen must work as usual afterwards. In the game select, Left scrolls with 26 frames at step 10. Elsewhere, a click at 345,260 returns to the game select without starting anything.